Tests for building transfer requests read the send folder from the process-wide workspace, while the code under test is increasingly handed a workspace explicitly. A test can therefore check a different folder from the one its fixture prepared, and tests stay coupled to global state. The tests should use only the workspace their fixture owns.

Today the transfer-request fixture builds its run with `shell::Paths().sendDir` and lists sent files from the same global. The failing-run test also deletes and recreates that global folder. The `shell` code is dropping `Paths()` and growing overloads that take a `Workspace&`, such as `ApplyLinkDirectories(ws)`. `DataTest::SetUp` will create the send and receive folders through `workspace()`. So these tests have to ask the fixture's `workspace()` too, or they may point at a folder nobody made.

I could keep some global accessor for tests, but that would keep the hidden coupling this work is meant to remove. Every use in this file becomes `workspace().sendDir`: in `build()`, in `sentFiles()`, and in the branch that removes the folder and only recreates it when `sendDirMissing` is false. The consent, request and help-desk tests need the same swap. The tests should still show that a failing run leaves no file, including when the send folder is missing.